Matching a large set of link keys that hold non-ASCII letters against a long text is very slow. Every such key is tried by the collation at every place in the text. Only the keys that can actually stand at a place should be tried there. Results must stay the same: found in key order, case ignored, and accents handled as the search asks.

The key index already narrows the plain ASCII keys by first byte and hash, but it hands every non-plain key, through mixed(), to tryGroup at each position. With thousands of such keys over a long text, that cost multiplies. I want to build a character trie of the mixed keys and walk it against the text. A walk only follows children whose character equals the text's character the same way the search compares it. That comparison is CharsEqual with a SearchMode, and it lives inside this file. So I am exposing a small wrapper, SearchCharsEqual, that takes the pattern character, the text character, and the case and accent flags, and declaring it in the header.

I am not hashing the mixed keys the way plain keys are hashed, because case folding and accent folding beyond ASCII don't reduce to byte lowering. One text character can equal several trie children, for example upper and lower case or accented and unaccented forms, so the walk has to branch. The argument order matters: the pattern character comes first and the text character second. The collation still makes the final decision. A test should check that thousands of "Ölberg" keys are found where they stand, in order and ignoring case, and that the run stays fast.